When many addresses on one unreachable host fail to connect for the same reason, the external-link report repeats the same transfer-library error sentence for every address. The report should keep the full message once per host and reason, and have the other addresses point back to that first address.

Today each ExternalResult with a NoConnection outcome carries its own Error text from the transfer library. A site with dozens of links to one dead host therefore shows that sentence dozens of times. Those messages often differ only in figures such as ports, milliseconds or counts, so comparing the whole string would miss most repeats. I declare a FoldRepeatedErrors function in the header (which now includes vector) that takes the URL list and the results side by side. It groups failures by parsed host plus the error with its digits stripped. The first address, in the order of `urls`, keeps its message. Every later one gets "то же, что у " followed by the first address.

There are a few edge cases. Results whose host does not parse are skipped, because their message is their own. Empty errors and outcomes other than NoConnection are left alone, and the loop stays within the shorter of the two vectors. The run calls the fold after counting, so the Offline reason is taken from the unfolded results. A test should pin down that the first address keeps its text, that later ones on the same host name it, and that different hosts or different reasons stay apart.